When a rule orders the same two values twice in its WHERE clause, for example x > y together with x >= y, the SQL sent to Trino makes a join that never finishes. The query hangs rather than returning rows. Other engines run the same SQL without trouble. Such rules should finish on Trino and give the same rows they give elsewhere. The SQL for every other engine, and for conditions that do not repeat an ordering, should stay exactly as it is today.

Today SelectWriter::write_where turns each Condition constraint into SQL with convert_to_sql_expecting and pushes the text into where_ unchanged. Nothing notices that two conditions compare the same pair of operands. The Trino dialect comment says its dynamic filters never let a join finish when its two sides are ordered twice by different operators. So the cause is in how the engine plans the query, not in the meaning of the SQL, and the fix belongs to the dialect. I add a virtual Dialect::ordered_again that returns the condition unchanged by default. TrinoDialect overrides it to wrap the condition in COALESCE(..., FALSE). WHERE reads that the same as the bare condition, but no filter is drawn from it. Rewriting or merging the comparisons in the writer would change every engine's output, so I leave that alone.

In write_where I track the operand pairs of earlier ordering conditions. A small helper reads the call's predicate_name and accepts only <, <=, > or >=, then pulls the left and right field expressions through call_fields, field_is_column and field_expression. A later ordering condition matches an earlier one if its operands are equal as Json in the same order or swapped, because x > y and y < x order the same two sides. Only the second and later conditions are wrapped; the first keeps its plain form so a filter can still be drawn from it. I record the pair for every ordering condition, whether or not it was wrapped. Calls missing either operand are skipped. Adding <utility> covers std::pair.

Tests should check that on Trino the repeated comparison, swapped order included, comes out wrapped while the first stays bare. They should also check that other engines and non-ordering predicates such as = come out unchanged.